In the customers window (TfrmClientes), the CPF, CNPJ, CEP and phone columns can be too narrow to show a value whole. This depends on the grid's font. The window widens those columns once, after the grid is set up, using the font it has at that moment. When a skin or the style later changes the grid's font, the columns are not fitted again and the values get cut. Each of these columns should always fit a whole formatted value, whatever font the grid ends up with, the same way the other list grids already fit their headers.

Today the constructor builds the RowModel and calls widgets::setUpGrid. It then loops over a table of field/layout pairs: CPF "000.000.000-00", CNPJ "00.000.000/0000-00", CEP "00000-000", FONE and FONE2 "0000-0000". For each pair it finds the matching column index and calls setColumnWidth with the larger of the current width and the layout's horizontalAdvance in the grid's font plus 12. That is a single measurement, taken with whatever font the grid has during construction.

The shared grid code already re-fits columns when fonts change. fitHeaders grows any shown column narrower than its header, and the HeaderFit filter runs it again when the header's font changes. It is now being extended in two ways. Each RowModel::Column gets a sample string, and fitHeaders also keeps a column at least as wide as that sample measured in the view's font, plus the cell's text margins and grid line. HeaderFit also watches the view itself, so a change to the cells' font triggers a re-fit too. Because of this, the right move here is to stop measuring by hand and declare the samples on the columns, so the shared code does the fitting every time it runs.

So I build the column list first as a local QList<RowModel::Column>. I set sample on the columns whose field matches a layout entry, and only then construct the RowModel and call setUpGrid, so the samples are in place when fitHeaders first runs. The layouts table stays as it is. Its comment about fixed-layout columns still holds. The loop is now over columns with an inner match on field, so no index lookups are needed. The old hard-coded margin of 12 goes away in favour of the style-derived margin computed in fitHeaders. Columns with no sample, and COD with its Text format, keep their given widths unless the header needs more.

One edge case is that fitHeaders only grows columns and never shrinks them. If a font becomes smaller, a column keeps the width it was widened to, which is acceptable. Another is that the sample has to be set before the model exists, since columns() on the model is probably read-only from outside. The report windows are picking up samples the same way, so this window follows the common pattern.

The test being added for the grid covers the general rule: with several fonts, sizeHintForColumn for an order number, date, time and a sampled text column must not exceed the column's width. For this window, the existing check over every list grid as set up at startup would be the place to confirm that no header is clipped. It would probably also be worth asserting that the CPF/CNPJ/CEP/FONE columns are at least as wide as their samples under the bigger fonts.